The tile copy/restore helper only works when tiles live in a plain std::vector of tile pointers. Maps that store cells in their own container, or that keep a separate tile table, can't be passed to it, so their tiles are never swapped for copies and swapped back. Both the cell store and the tile table need this, with empty cells left untouched.

TileCopies::swapIn walks a std::vector<tiles::TilePtr> by reference. It skips null entries, gets or makes a copy keyed on the raw pointer, records the original in originalOf and in first-use order in originals, then assigns the copy into the slot. swapBack walks the same vector type and puts back the original for any pointer found in originalOf. The obstacles to reuse are the concrete vector parameter and the range-for over mutable references. A map's cell store or tile table may not be a vector, or may not hand out mutable references safely.

I'll make both functions templates over the container. They will rely only on size(), const indexed read, and indexed assignment. Reading through std::as_const(cells)[k] keeps lookups from going through a non-const operator[], which might copy or mark dirty. Writing via cells[k] = ... happens only when a slot actually changes, so empty slots are never written. That needs <utility>. The map's cell and table types still need checking for a size() that returns something comparable to std::size_t and for an assignable operator[]. Tests should cover a round trip on both container kinds: tiles shared between slots get a single copy, null cells stay null and unwritten, originals keep first-use order, and swapBack restores the exact original pointers.